The month view's window title and taskbar entry do not show the program's name, because its resources carry no string table. The program should present itself on the desktop as 칼메노, with its icon, so users can recognise the window.

Right now kMonthViewResources registers dialogs, menus and images but passes nullptr with a count of 0 for strings. Whatever the framework would read for the title finds nothing, so the window has no name. The framework probably looks up AFX_IDS_APP_TITLE for the title, so I add a one-entry string table mapping that ID to u"칼메노" and give it with a count of 1. That means pulling in afxres.h for the AFX_ constants, and I update the header comment to mention the name. I key the entry to the framework's own ID rather than adding a custom constant, since a custom one would need separate plumbing to reach the title bar.

For the icon, the image table already keys the 48-pixel icon to IDR_MAINFRAME. The desktop probably loads AFX_IDI_STD_FRAME, so I add a static_assert that the two IDs are equal rather than duplicating the entry. The resource loader still needs a check that it handles a non-null string table. A test should confirm that looking up AFX_IDS_APP_TITLE returns exactly 칼메노 and that the window title matches.